On an index file opened for shared use, another handle can grow the file between our size check and our page read. The tag then judges a perfectly good page as lying past the end and reports the index as corrupt. Every open of a shared file also decodes each interior page from scratch, even when its bytes have not changed since the last time. Pages that really are out of range must still be reported as corrupt. Valid pages that another user has just appended should load, and unchanged interior pages should not cost a full decode each time.

Today `PageLoad` takes `mdx_->KnownFileSize()` once. That size is measured once and re-measured only after our own `PageWrite` or a cut, so it can lag behind growth made by another handle. It then calls `fh.ValidPage(page, size)` and passes the same `size` into `MdxNode::DecodeFrom`. `NewRoot` checks the root against `d->cvFileSize()` instead. On a shared file a stale size makes the validity check, or the decode's own bounds checks, fail on pages that exist. The result is a false `cvIndexCorrupt`.

I want every size-dependent check to run inside the file's `WithFileSize`. This applies to the root check, the page check and the decode. A check that fails there probably gets the size measured again and is retried before the page is called bad. That keeps the cheap cached size on the normal path and still lets genuine corruption through. I'll make the same change in the NDX, NTX and CDX tags so all formats behave alike.

For reuse, the bytes that an MDX node decodes from are exactly the page buffer. I wrap it as a `string_view` and offer it to `ReuseDecoded` before decoding, then call `NoteDecoded` after a fresh decode. NTX has to fold the parent's separator into its key; MDX does not. However, MDX's `CheckAgainstParent` depends on the parent, which is not part of those bytes. So a reused node must still go through `CheckAgainstParent` before returning. The page-range check still runs before the read in either case.

Tests should cover four cases:
- A page beyond the originally measured size, written by another handle, loads without error.
- A truly out-of-range page still raises corruption.
- A reused node yields the same entries as a fresh decode.
- A page whose bytes changed is decoded again, and a reused node under an inconsistent parent is still rejected.